The probe tool's `control ID [FIELD]` command reports a control's window rectangle on screen and its rectangle in the dialog, but not its client area or its stacking among its siblings. That leaves UI tests unable to check two layout facts. One is whether a field placed over the instance table stays inside the table's client area, clear of its border and scroll bar. The other is whether a control sits on top of the siblings that would otherwise paint over it. I want the probe to report both, with the usage text updated to list them.

Today CmdControl builds a table of name/value pairs for a control: id, class, text, visible, enabled, style, screen, and client. "client" comes from ClientRectIn, which is the control's rectangle in the dialog's coordinates and not its client area. With one argument every pair is printed as name=value. With a field name only that value is printed, and an unknown name fails with a message that lists the valid names. Neither the inner area (inside borders and scroll bars) nor the z-order can be read. The dialog side now places the startup-file chooser against the table's client area and raises it with HWND_TOP, so tests need both facts.

I'll add two fields. "inner" is GetClientRect mapped to screen coordinates with MapWindowPoints to HWND_DESKTOP. It sits in the same frame as "screen", so a test can compare a combo's screen rect against the table's inner rect directly. "z" counts how many siblings lie above the control by walking GW_HWNDPREV until it runs out, so 0 means topmost. A count works better than a raw handle or a boolean: a test can compare two controls' positions, or assert the chooser is 0. Both fields go through the existing name/value table, so single-field lookup works without extra code. The failure message's field list and the usage text both need "inner z" added so they stay in step.

One edge case: for a control with no siblings above it, the loop returns 0 right away, which is still correct. A test should pin down that the chooser combo reports z=0 after it opens, and that its screen rect lies within the table's inner rect.